Several UI tests each carry their own private copy of two chores. One writes eMule's preferences.ini with a chosen port, or with no port at all. The other reads known.met back from disk to check what the files hold. The copies drift: some tests collect names, others collect transferred totals. Some also build a full tKnownMet on the session's platform just to inspect a file. The shared test profile should offer both chores once, so tests stay short and agree on what they check.

UiProfile's constructor already writes preferences.ini inline with Port=4662 and an IncomingDir under the temp dir. The repair test and the edit-actions test each rewrite the same content with a different port. The repair test's transfersOnDisk and the edit test's namesOnDisk both build a tKnownMet from the platform's files and clock, call load(), and walk list(). I want one writePreferences(port) on UiProfile, and the constructor should use it with "4662". An empty port then means the port of no eMule on this machine.

For reading known.met, I'd rather not depend on a Platform. The profile does not own one, and these tests only need the bytes as stored. So transfersOnDisk reads the file with readBytes and parses it with readKnownMet. It then maps each record's getFileName to its getTransferred. That needs <map> here. A map keyed by name collapses duplicate names and sorts by name. That suits these checks, but a test about duplicates would need something else.

The edit test then compares against a map of names to zero instead of a vector of names. For that it gets a small onDisk helper. Both tests drop their local helpers. The repair test's expected totals, alpha.avi at 105 and Unknown filename at 25, must still hold when known.met is read this way. That equality is the real check that the shared reader matches the old load path.